When a newer client logs in hidden or not available, the server still announces its status to the others, as if it had come online. Nobody should be told anything, since that client is not there for them. The check for "is this client shown online" should be one shared rule, so logout and login agree.

Today NewerLogin calls AnnounceStatus with AnnouncedStatus(login.Status) unconditionally. So a client logging in with 0x16 (hidden with description) makes the others receive status 21 for it, and a plain 1 is broadcast too. That is news to nobody. AnnounceGone already knows the right rule: it returns early when the announced code is 0, 1 or 21. Rather than copy that test into the login path, I pull it out into a helper next to AnnouncedStatus, IsShownOnline(Word). It maps the word through AnnouncedStatus, so hidden and the friends-only bit are handled the same way. AnnounceGone then uses the helper, NewerLogin guards its announcement with it, and the comments in the header and session class are updated to match.

The packet tests should pin down the helper on several words. Shown: 0x02, 0x04, 0x05, 0x8003, 0x17, 0x22. Not shown: 0x00, 0x01, 0x15, 0x14, 0x16, 0x8001, 0x8014. The dialect test, which logged in 0x16 and expected a broadcast of 21, needs a visible status instead, such as 5. It should also check that hidden and status-1 logins leave nothing unread for the other peers while the login is still logged.